The change-password window still uses plain push buttons, so it neither looks nor behaves like the rest of the program's dialogs. "&Potwierdź" should be a grey 89×25 default button that Enter and Alt+P trigger. "Anuluj " should be a red 89×25 cancel button with white text that Escape triggers. No caption may be clipped, and the buttons belong below the last field, Potwierdź on the left. While the password rule fails, no key or click may store anything. Tests should fix all of this so the window stays consistent with the login and about windows.

The dialog's two buttons are being switched from QPushButton to TToolbarButton in its header, and the same is happening in the login and about windows. Potwierdz is to be the default button (Enter) and Anuluj the cancel button (Escape). The existing ChangePassword tests cover the enabling rule, storing the password, a failing store, and Anuluj by mouse click. They say nothing about how the buttons look or which keys reach them, so a regression in either would go unnoticed. The test file also includes QPushButton, which it will no longer need once the members change type.

I want one appearance test that uses the same shared button check the login and about tests use, rather than hand-written asserts for each property. That keeps the three dialogs described the same way: object name, caption, size, face colour, text colour, the result the button gives, and two flags that are probably "cancel" and "default". For this window Potwierdz is "&Potwierdź" at 89×25, grey face, black text, result 1 and default. Anuluj is "Anuluj " with its trailing space, 89×25, red face, white text, result 2 and cancel. I fill the fields first so that Potwierdź is enabled when it is checked. Next to that I assert that the clipped-text helper returns an empty list, that Potwierdz sits below Edit3's bottom edge, and that it is left of Anuluj.

For keys I use a parameterised suite over Enter, Alt+P and Escape. Each case types the right old password and a matching new one, then sends the key to Edit3, the field that has focus in real use. Every case expects the window hidden and no message boxes. Enter and Alt+P must give result 1, set AktualneHaslo to "nowe1" and have "nowe1" survive to the next start. Escape must give result 2, leave "tulvo3" in place and write no user registry file. A PrintTo and a name generator give the cases readable names in the output.

Default-button handling and Alt shortcuts only work in an active window, so the fixture's SetUp now activates the form and waits for it with qWaitForWindowActive. Without that wait the key tests would probably fail at random. Making it an ASSERT stops a test early if activation fails, instead of reporting misleading key failures.

The edge case I care about most is a disabled Potwierdź. A custom button could easily still answer its shortcut or the dialog's default-button Enter while greyed out. So with "abc" as the new password, which the rule rejects, I first assert the button is disabled. Then I send Enter, Alt+P and a click, and expect the window still open, the old password kept and no registry file written.

The login test's "closing otherwise" case sent Escape to count as a failed attempt. Escape now means Anuluj, so that test has to close the window through its frame instead. The about and login tests also need to find their buttons as TToolbarButton. Whether TToolbarButton itself ignores its own shortcut when disabled still needs a look.